The pictures of the new-carcass dialog, of a new carcass in the main window, and of the projection window are produced only by two test cases. Each is switched on by a different environment variable (ZV_SCREENSHOTS or ZARVELO_SCREENSHOT_DIR), and each writes to its own folder. Everything else to look at before calling a change done comes from the screenshot tool, run as `zv_screenshots <folder>`. These pictures should come from that same tool, into the same folder and with the same file names. The tests should go back to checking behaviour only, so one run gives the full set.

Today the screenshot program opens the main window with the sample data. It shoots the catalogue windows, the entry dialogs, the picture viewer, the room dialog and the estimate. Each modal window is answered through a ScopedModalScript and captured when shown. The last step shoots the hardware list. Two gtest cases still produce pictures on their own. NewFurniture.Screenshots captures TMobiNoua, the whole screen after Nou1, and the main window in the soft view. ProjectionWindow.Screenshots captures proiectie_fata, proiectie_sarmos and a 200 by 150 render with 9 rows and 9 columns. Both skip unless an environment variable names a folder, and the two variables differ. That is why the set is split.

I will move both into the tool as two helpers, ShootNewCarcass and ShootProjection, called after the hardware list with the same main window and modal script. I keep the file names unchanged, so anyone comparing pictures finds them where they expect. The tests used helpers from their fixtures, such as Choose, Look, LoadDulap and QTest::qWait, which the tool does not have. So I write small equivalents instead of linking test code into the tool. ChooseBoard answers the TPalPfl dialog. It shows the dialog, looks up the code in StringGrid1 column 1, selects that row plus one for the header, hides the dialog and accepts. If the code is missing, no row is selected and the dialog still accepts; that matches what the test relied on. Wait spins processEvents until a QElapsedTimer passes the given milliseconds, which stands in for qWait.

For the new carcass, I resize the main window to 1000 by 760 as the test did and queue the two board choices. I add a WhenShown step that shoots Forms().MobiNoua and accepts it. Then I trigger Nou1, wait 600 ms and take the whole screen with ShootScreen. The test guarded its screen grab on the xcb platform. The tool is meant to run under an X server anyway, so I rely on ShootScreen as the other whole-screen pictures do. After that I click the first RadioGroup2 button, wait 300 ms and shoot the main window as main_new_carcass_soft.

The order of modal answers matters. The answers are consumed in order: the two board choosers and then the dialog itself. This suggests Nou1 opens the board choosers before TMobiNoua is shown. The test pushed them in that order too, so I follow it.

For the projection, the model at that point is the new carcass, so I replace it with Dulap.mo4 through ReadMobilaFile and ReplaceWithMobilaFile and call EnableDesignControls. That probably mirrors LoadDulap in the test, though I should check that helper does nothing more. Inside the shown callback I toggle names and wireframe, set selectedPiece and highlightedHalf to 1, redraw and shoot. Then I restore the checkboxes and selectedPiece so later use of the form is not affected. BitBtn17 opens the window. The small render reuses w.font and w.contours, is saved under g_out, and its path is printed like the others.

The test files then lose both Screenshots cases. Their remaining cases stay as they are, and I should check whether any helper or include is now unused there. To verify, I run the tool under xvfb-run and check that all six new files appear. The TMobiNoua and screen pictures should show the chosen PFL3ALB and PAL18STJ boards, and the projection pictures should show the wardrobe. The run should print no unexpected messages, and the tool should still exit cleanly after DestroyForms.